The packaged Windows build of VelmoraTallyfold should keep its data, such as the remembered server in server.txt, in the usual per-user Windows application data folder. Today it looks in the Linux-style XDG data location, so Windows users would not find their saved server where they expect it. The tests should check the Windows location.

The bridge network tests point the app's data folder at a temporary directory by overriding XDG_DATA_HOME, and they expect saved_server() to be found under folder / "data" / "VelmoraTallyfold" / "server.txt". That setup matches a Linux-style lookup. The logic under test is meant to act for a packaged Windows build, where the data folder lies below APPDATA. The fixture's data_home override should therefore set APPDATA to the temporary data folder. A comment should say why, so nobody changes it back to XDG. The expected path stays the same: the VelmoraTallyfold folder directly under the overridden root.

The test where no data folder can be made needs the same change. It points the base variable at a plain file named not-a-folder so that nothing can be created. If it still set XDG_DATA_HOME, it would no longer block anything. It should override APPDATA instead and still expect connect to return ok and the window to load the /app URL. The data-path resolution code probably also needs to read APPDATA, and that still needs a look.